The shell's app description is a thin, ad hoc struct. It has an identifier, a product name, a version, an assets callback, a square icon given as RGBA plus a single size, page scripts, and an optional call-check function. Programs built on the shell cannot pass in their full configuration, their packaged asset table, package information or permission tables, so the core cannot check page calls against real permissions. The builder and the app should instead accept and expose one complete application context. Window icons should not have to be square.

Today `Builder::build` takes an `AppSpec` and stores it in `AppInner::spec`. The directory helpers `config_dir`, `data_dir` and `log_dir` read `spec.identifier`, and `g_set_prgname` and `g_set_application_name` read the identifier and product name. The default icon comes from `default_icon_rgba` and one `default_icon_size`, so it is always n×n. The only check is that the byte vector is non-empty and the size is positive. Nothing confirms that the buffer really holds n·n·4 bytes before `gdk_pixbuf_new_from_bytes` reads it. Page calls go through an optional `check_call` callback, and local origin is decided by a string comparison against the app origin.

I want the core to work from the shared `AppContext` in the context module. It holds the configuration, an `AssetTable`, package information and permission tables. So `AppInner` will hold a `context`, `App::spec()` becomes `App::context()`, and `build` takes an `AppContext`. The identifier and product name move to `context.config`. Keeping `AppSpec` and adapting it into a context would leave two descriptions of the app to keep in step. It would also keep the callback-style assets and check hooks, which the permission tables are meant to replace.

For the icon I read `context.default_window_icon`, which is optional and has separate width and height. I only hand it to GdkPixbuf when it is present, its width is positive, and its rgba size equals width × height × 4. With a zero height the product is zero, so an empty buffer would also pass the check. That case still needs a look, and probably needs a height > 0 test as well. I will use width × 4 as the rowstride.

Elsewhere, the IPC code has to classify origins against the custom schemes and consult `context().permissions` instead of `check_call`. The asset handler has to serve from the asset table, and every caller that built an `AppSpec` has to switch. The Xvfb test now builds a context with a Brotli-compressed `AssetEntry` for "/index.html". That test should confirm the page still loads and that calls round-trip. It would also be worth checking that a mismatched icon buffer is skipped rather than read.